Functions that can refuse a run, such as the memory check and appending a report section, signal success with an empty string. Callers test for emptiness by convention, and an empty message is easy to confuse with a real one. These outcomes should be an explicit refusal-or-nothing value that callers can test directly and read the message from when needed.

In this file two places depend on the empty-string convention. appendToResultFile counts a section as written when appendSection(...) returns an empty string. runAssignment stores memoryRefusal(assignmentTableNeeds(...)) in run.error and stops if that string is not empty. Both functions now return a Refusal instead, so the string comparison no longer compiles. For the append, I negate the refusal directly, since appendSection returns {} on success and no refusal counts as false. That is the same test refusedForMemory uses with !refusal. The error text for appendToResultFile is still notWrittenMessage, so it keeps what it tells the user.

In runAssignment, run.error remains a std::string, so I take .message() and leave the run.error.empty() check as it is. This assumes message() gives an empty string for no refusal, which the updated test also expects. I prefer that to changing the type of run.error, which would touch every caller that reads it. The test should fix that a refused run still sets run.error, and that a run that fits leaves run.error empty.